An authenticator run leaves no record of what happened during it. The steps that have no screen of their own, such as the recording being sent, reach only whoever registered an observer. Each run should be recorded as events from its start to its outcome, with the outcome as the last event.

Today `presentRun` sets the server path, marks the run as showing and calls `root->present(screen, true)`, then returns `PresentRefusal::none`. Nothing starts recording a run. On the listener side, `enter` forwards a step only to an optional `stepObserver`, so non-screen steps are lost unless someone hooks in. I am replacing that observer with a fixed recording. `enter` moves out of line, and `withDelegate` records the reported outcome as the run's last event before calling the delegate.

A run begins only when the screen is an `AuthenticatorVC`. Other screens also pass through `presentRun`, so I test with `qobject_cast` and call the new recording helper on `attached` only in that case. I take the cast before `present`, probably because presenting can take over or change the screen. I start recording after `present`, so the start follows the screen appearing. Early refusal returns skip recording. Tests should check four things: an `AuthenticatorVC` presentation records a run, other screens do not, a refused presentation records nothing, and the outcome is always the final event.